When the lesson runner is opened over a script the manager is already running for a pupil (for example, one given on the manager's command line), two things need to be guaranteed. First, the runner, having chosen nobody, must not change the manager's pupil or class. Once its first wait ends, it should show the manager's pupil and class in its caption, and the answers of that run should stay filed under her. Second, if the manager answers late because it was busy, that stale answer must not replace a pupil the teacher chose in the runner meanwhile.

The runner starts with no pupil of its own. After a bounded first wait (the fixture sets it with setEsperaPrimeiraLista and starts it with primeiraAtivacao), it learns from the manager whom it has. Two risks come from this. One is that the runner treats its empty choice as a choice and pushes "nobody", or a default, to the manager, which would move the answers of a running script away from the pupil they belong to. The other is that the exchange with the manager is asynchronous. An answer that was true when asked can arrive after the teacher has picked someone else in the runner. The lesson runner's handling of that answer probably needs a look, so that it only fills an empty choice and never overrides a newer one.

I want these behaviours pinned in the EscolhaComGerente fixture, which already wires a manager (m) to a runner (n). In the first case, I set AlunoAtual to 12 and ClasseAtual to 2 on the manager. I start script 52 with MSG_EXECUTA_ROTEIRO and send one MSG_PROXIMA report before the runner activates. Once esperandoPrimeiraLista turns false, the manager must still hold 12 and 2, the runner's estado must show 12 and 2, and the caption must read "Tavelo | Bia (Manhã) ". A second report then has to land in the same row. I check this through logRows equalling a single "12\t2\t52\t1,A;;;0:2,E;;;0:" line. A single row is the precise way to show nothing switched the pupil mid-run.

For the late answer, I need the manager to be busy without real timing. The fixture lets me replace n.gerente.calcula. I queue every code and text the runner sends, in order, while a flag says busy, and forward directly otherwise. That gives a deterministic interleaving: the manager holds 10, the runner's first wait ends, and the teacher calls escolhe(2), which I assert leaves the runner on 12. Only then do I flush the queue into the manager. Doing it this way, rather than relying on delays, keeps the test stable and makes the ordering explicit.

After the flush, the manager must have AlunoAtual 12 and the runner must still show aluno 12 and classe 2. alunoInformado, what the runner last told the manager, must be 12, and the caption must still name Bia. The failure message says plainly what would have gone wrong: the manager's answer to the earlier question replaced the teacher's choice.

The edge cases are a manager busy across the whole first wait, and messages that must reach it in the order they were sent. The queue preserves that order. Other suites change alongside, covering a pupil or class chosen mid-lesson after an unreported wrong answer and a random driver that opens and closes the runner over the manager's script. These tests are the narrow, deterministic counterparts.